Suites that check one field or one row of a printed statement or confirmation each assemble their own bill data by hand. Now that documents are built straight from read bill data, those suites need a shared, ready-made typical investor. Every shown field should have a value and rows should hold distinct values, so tests stay short and consistent and can tell fields apart.

Today this test-support header only offers whole example-style files: statement and confirmation headers, rows and files for a given addressee and count, all as code page 936 with CR LF line ends. The other suites are moving from Memo, DetailTables and per-kind report classes to reading bill data once and building a BillDocument. So a suite that wants to check a single field still has to write its own header record and rows. I'll add helpers that give the lines of a kind "1" file for a period, plus a typical statement header and numbered holdings and transaction rows. For confirmations I'll add a typical header, typical rows and the records together.

Confirmation records are positional. So the generic builder takes a map from field number to value, leaves the rest empty, and defaults to 29 fields; that needs the map include. The typical confirmation header has 28 fields, so field 27 is delivered. Its two rows put a business type and sales agency that fit one line ahead of ones that wrap to two. The transaction row's sales agency defaults to "汐岚直销" and can be overridden. Tests using these should pin the wrapped versus unwrapped placement and confirm that each row's values show up distinctly.